On Windows, the saver cannot find its settings file beside the program. The program's path comes back with backslashes, but the shell works out the settings folder from the last "/" only. The path needs to use "/" so the settings load from the program's own folder.

Today ExecutablePath calls GetModuleFileNameW and doubles the buffer until the name fits. It then narrows the result and returns it unchanged, so the separators are Windows backslashes. The shell derives the settings file's folder from the last "/" only, so a path like C:\Games\saver.scr has no folder part it can find. Rather than teach the shell about both separators, I convert every backslash to "/" right after narrowing, inside the n < path.size() branch. Windows accepts either separator, so later file opens on this path still work. The n == 0 failure still returns an empty string.

The header comment's "works" list needs to say the path uses "/". I should check that std::replace has <algorithm> available. A test should pin down that the returned path contains no backslashes and still ends with the program's file name.